The precise argument analysis can be thrown off by hostile or malformed DLLs. When a walk wanders out of real code into data or the middle of other instructions, it keeps following garbage. Those paths multiply the work and can supply bogus returns that skew the answer. Export tables that name huge numbers of empty targets also cost time for nothing. Such paths should be dropped, empty targets answered cheaply, and the bounds test should time the tool on these files without printing every row.

Today Walk::Step treats almost every instruction as ordinary. Only int 0x29 ends a path early. A walk that has slipped into data decodes things like daa, aaa, bound, in/out, cli/sti, lds/les, or far jumps, and carries on. It can then reach a ret whose immediate means nothing, and that ret counts toward the slot answer like any real return. A whole class of instructions never appears in compiler output for 32-bit user mode, so meeting one is a reliable sign the path has left the code. I want Step to end that path at once and set incomplete_. Ending it quietly would hide that something was lost. I keep int 0x29 as it is. It is a real never-returns case, and it is not garbage.

The test should pin down a function with three returns where two sit behind daa. The answer should be the 8 from the one clean path, and the two garbage ret 4s should be ignored. Separately, AnswerFor should return an empty answer right away for ExportTarget::None, since a table may name millions of them. For timing, the precise tool gets a --summary mode that only counts each kind per file. The bounds test then passes it, so printing rows is not what gets measured.